Unit conversions and little-endian byte handling are written out by hand in several places. Examples are the Hz-to-MHz divisor in the AMD GPU clock reading and the IOReport DVFS table, plus repeated LE32 loaders and stores. The conversions should come from one shared source so the code paths stay consistent.

In the AMD GPU reading, when the sclk file gives a frequency in Hz, the code divides by a literal 1e6 to get clockMHz. The IOReport sampler's DVFS table parser does the same division, also with a literal. The project is gaining shared headers for units and for little-endian helpers, and I want both conversions to name a single Hz-per-MHz constant from the units header. That way a reader sees the intent, and the two places cannot drift apart. This file only needs the units include and the literal swapped for kHzPerMHz.

Behaviour must stay identical. The constant has to equal one million as a double, so the result of the division does not change. The busy-percent check, the power read and the dpm fallback stay as they are. Tests should still pin an sclk value in Hz to the expected MHz, and should check that the DVFS table parsing yields the same MHz list as before.